The closing-actions test for the Finish step's README choice no longer reflects how setup really works. It creates an empty README in a scratch folder and writes its path into the README setting by hand, so it never checks that the install itself records where the README went. Now that setup really installs files, the test should run a package whose install lays down a README in the product folder. It should confirm that the install marks that file as the README, and only then check what the Finish choice opens.

Today the fixture makes a scratch folder called "closing", creates an empty "read me.txt" in it with CreateFileA, and copies that path into ReadmePath in SetUp. The wizard then steps Welcome, License, Destination, Ready and Install with four synchronous PressButton calls and expects "Setup completed". Nothing in that path depends on the install: the README is there because the test put it there. With the install worker in place, LogInstalledFile copies CurrentTargetPath into ReadmePath for any item flagged INSTALL_IS_README. So the honest test is one where the package carries a README and the install writes it. The fixture should start with ReadmePath empty and expect it to be filled.

The README therefore moves to ProductFolder plus "read me.txt", and the scratch folder goes away. SetUp removes ProductFolder with ScratchFolder::Remove rather than creating anything. That also matters because a leftover product folder would probably bring up the "destination folder exists" question and stall the walk. TearDown can no longer use RemoveDirectoryA, which fails on a folder that still holds files, so it uses ScratchFolder::Remove too.

StartWizard has to build a package the worker can get through. After the string table I put the settings records: two empty uninstall command records (COMMAND_UNINSTALL_1, COMMAND_UNINSTALL_2) and two empty COMMAND_INSTALL records. The worker's ReadInstallCommands reads two install commands, so the settings block has to hold them. SettingsCursor must point just past the string table, so I keep its offset before appending. The data section gets a count of 2, then two file records. One is an uninstaller "\u.exe" with a tiny "MZ" body. The other is "\read me.txt" of kind FILE_README with a short body. FileSectionLength covers exactly that much, and two zero words follow, probably empty counts for later sections. Package.data and dataSize point at the buffer, which lives in the fixture so it outlives the wizard thread. I could instead load a package built from a TOML file as the WizardRun tests do. But this test runs the wizard in-process on a thread, and building the bytes in place keeps it self-contained.

The walk changes too. The Next on Ready starts the install, which runs a modal progress dialog. That dialog ends itself when the worker clicks a hidden button, so I press that last Next with PressButtonLater rather than waiting inline. Then I poll the wizard's title every 100 ms, up to 100 times, until it reads "Setup completed". The install takes real time, so an immediate assert would race it.

Edge cases: the README path contains a space, in both the folder and the file name, so the notepad launch and EndProcessesOf still have to match it exactly. If the install aborts, the title never changes and the equality assert reports it. ReadmePath is cleared in SetUp so one test's install cannot leave the value for the next.

The test must pin down that, once Finish is reached, ReadmePath equals the installed README's full path. This confirms the worker marks the FILE_README record. The existing checks on which programs the Finish choice starts then run against a file the install really wrote.